Several test files and one or two source files no longer match the project's formatting style. Some lines run well past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Examples are long `Leggi(LineaLunga(...))` calls, one-line `for` loops with trailing comments, and runs of aligned trailing comments. A formatting check or a reformat-on-save therefore shows noise unrelated to any real edit. I want these files brought into line with the configured style, with no change to what any test checks or what any code does.

The reader tests build input with helpers such as `SorgenteLinea`, `Righe` and `LineaLunga`, then call `Leggi` inside `ASSERT_TRUE` or `EXPECT_FALSE`. Many of these calls were wrapped by hand. Some continuation lines are indented to line up under the opening brace, and some spill past what looks like a 100-column limit. Examples are the `indicatori_vmax` plus `cartello indicatore` pairs, the three `montagna` rows in `TunnelRowsReachThePlacement`, the single-line `for` loops in `GradientsFillTheCellsBeforeTheNextRow` and `EightyFirstBoardIsCode105`, and the long `push_back` line in `TunnelTheTablesCannotHoldIsRefused`. None of this is wrong in behaviour. It is only out of step with the formatter, so anyone who runs it on a nearby edit picks up unrelated churn.

I am not going to reflow by eye. I will run the project's formatter over the affected files and take its output as is. That keeps the result reproducible and settles each case the way the tool does. Sometimes it breaks after `Leggi(` and sometimes after the helper's opening parenthesis. It moves a one-line `for` body onto its own line when the statement plus its comment overflows. It splits a long string concatenation at a `+`. It re-aligns trailing comments, and the comments after the three `Svolta` and `t.linea` checks in `CurveTurnsFromItsStartToItsEnd` close up to the narrower column. It also pads the braced `Caso` initializer table in `CurveMagnitudeAndSide` so its columns align. Hand-tuning any of these would only be undone by the next format run.

The same pass touches a few other files. In a robustness test, a long `if` assignment in `TokenSoup` is split. In another reader test, the `GTEST_SKIP()` line is split. In `lettura_fallita`, the `treno` path initializer is wrapped after the `=`. The parameter list of `memo_indicatori_v_max` is repacked to fill each line. In the nested ternary for `atteso` in the tunnel placement test, the spacing before the first `?` changes by one column. All of these are whitespace and line-break changes only.

The edge cases are places where a reflow could quietly change meaning. I need to check that no string literal is split or altered. Row text such as `"montagna,   21450,  22000,  2"` and `"indicatori_vmax,  1050, ..."` must keep its internal spaces, because the tests depend on the reader tolerating them. Trailing comments must stay attached to the same statements. The `// 1075: round(21.5) = 22` note should end up on the `EXPECT_EQ` line, and the `// "2" is tested before "6"` note should stay with the `curvas62` entry. When a one-line `for` gains a line break, its body must stay a single statement so the loop's scope does not change.

Nothing else should need to change. No identifiers, expected values, error codes such as `codice::kCartelloOccupato` or `codice::kTroppeMontagne`, or cell indices are touched. The `memo_indicatori_v_max` signature keeps the same parameter types and order, so its callers are unaffected. I should still grep for any other files the formatter would rewrite, so that the style is consistent across the project and not just in these files.

For verification, the existing tests are the check. The whole suite should build and every test should keep its current outcome, because every assertion is unchanged. A second run of the formatter over these files should produce no further edits. If the project has a format-check step, these files should now pass it cleanly.